Today every screen is reached through the one program-wide serial port. Some screens are wired to a different port, so a Load or Send to them has to go over a port of their own. The serial ports dialog should let the technician set or clear that port for the selected screen, and transfers should then use it.

Right now CPortButtons::OnPorts takes no arguments. It builds a CPortDlg on the profile path, loads it, sets up the trace and the finder, and reopens the chosen port after OK. Nothing in it knows which screen is selected, so there is nowhere to record a per-screen port. I want to keep the dialog itself generic. So OnPorts takes an optional ScreenTarget plus the library root, and only when a screen is given does it add a CScreenPortBox for that screen's folder. Both parameters get defaults, nullopt and ".", so callers that have no screen behave as before.

The main dialog passes SelectedScreen() and m_storage.Root(). It also refreshes the selection panel afterwards, because that screen's port may have changed. StartTransfer has to read the screen's port, reach the screen through it, and stop with a message when that port has a problem. Tests should cover two cases: with no screen selected, the dialog gets no extra box; with a screen selected, setting or clearing its port changes what the next transfer uses.